The article edit window closes on Cancel or Esc and silently throws away anything the user has changed. It should ask whether the changes may be discarded. The picture-file dialog also needs updating: its "All pictures" type misses formats the loader actually reads (PNG, TIFF, WebP), and its file-type labels should be tidied.

Today `CancelClicked` and the dialog's `reject` close the edit window straight away, even when fields were typed into, the category was switched or the text was edited. I plan to take a snapshot of the form when the window shows and compare it with the current form. A touched flag will cover changes the form comparison cannot see, such as a category switch or a text edit that really changed the text. The question only appears in New and Change mode. Routing `reject` through `CancelClicked` means Esc asks the same question as the button.

The window tests have to follow this. In the test where a search does not start, the window is still in Change mode, and the pictures were filled in earlier in that test. So closing it now asks the question: I answer Yes and check that `kMsgDiscardChanges` was shown before asserting the window is hidden. The picture filter moves to a shared constant with new labels. The chooser test should therefore look for "JPEG file|*.jpg;*.jpeg;*.jif" instead of the old "JPEG-File" entry.